The random property step of the AU stress harness sometimes sends the plug-in a host identifier whose name field is just random bytes. Real hosts always pass a real string or nothing there, and the platform itself crashes when asked about a pointer that is not an object. So the run can abort for a reason no real host would ever trigger. The step should only send a host name that is a real string or none, while keeping the rest of its random sequence unchanged. The plug-in's private property id should also stop appearing as a bare magic number.

Today `PropertyStep` picks an id from `kIds` and fills `buf` from the generator. A few ids then get their buffer cleaned up in a switch: `ElementName` is zeroed, and the callback ids are handled separately. `kAudioUnitProperty_AUHostIdentifier` has no such case, so its `hostName` field is whatever random bytes landed in `buf`. The plug-in's `SetProperty` asks CoreFoundation for that value's type. No check can tell whether an arbitrary pointer is a live CF object, so a garbage pointer crashes inside the platform rather than in anything we own. The fix belongs in the harness: it should model what a host can actually send, not make the plug-in guard against the impossible.

I'll add a case that writes either the existing `text` string or nullptr into the start of `buf`. Dropping the id from the table would avoid the crash but also lose coverage of the null and real-name paths. I'll pick between the two from `buf[0] & 1`, which was already drawn, so no extra generator call is made. Every later step then sees the same sequence as before, and saved seeds still replay.

The first entry of `kIds` is the literal `(UInt32)-101`. I'll take it from the shared private header as `kIPlugObjectPropertyID` so the harness and the plug-in cannot drift apart. The table keeps the same 35 entries in the same order, so the `Uniform(mRng, 0, 34)` index stays valid. A test should pin two things down: a null host name is refused without crashing, probably with `kAudioUnitErr_InvalidPropertyValue`, and a real name is accepted.